The test helper that builds voice database files uses descriptor structs whose names end in "Spec": DdbSpec, UnitSpec, EntrySpec, FrameSpec, RegionSpec, TrackSpec, VibratoSampleSpec, PhonemeSpec, PhonemeGroupSpec and TimbreModelSpec. The names suggest formal specifications, but each struct only describes the content one test file should hold, so readers are misled. The types should be renamed to say they are descriptions, with matching variable and helper names. Every user must move together: the writer, the tools that synthesise frames, and the voice-database tests. Encoding and test behaviour stay exactly the same.

The writer namespace ddbw declares plain aggregates that describe a database's content. DdbSpec holds the header bytes, version text, keyword text, phonemes, groups, units and timbre models. UnitSpec holds the list, style, key, entries and redirect fields. EntrySpec holds keys, vibrato samples and optional tracks, and the frame, region and track structs sit below those. BuildDdb and the chunk writers (WriteFrame, WriteRegion, WriteTrack, WriteEntry, WriteUnit, WriteDictionary) take these structs and emit chunks. The "Spec" suffix suggests a specification or schema, when each value is really a description of one concrete file that a test or generator wants.

I rename the type names, each "Spec" becoming "Desc", and I keep every field name and default. This is a pure rename, so the bytes the writer produces must not change. In particular the struct bodies keep the keyword text default, the 0xFFFFFFFF redirect defaults and the header bytes as they are. Nested types follow their parents: FrameSpec::Resonance becomes FrameDesc::Resonance, and FrameSpec::Excitation becomes FrameDesc::Excitation.

I could keep type aliases under the old names for a transition period. This is test and tooling code inside one project, though, and aliases would leave two names for the same thing. A single complete sweep is cleaner, and the compiler will flag any spot I miss.

The other code to update is the writer's header and source, and the frame-synthesis code that builds EpR and RES frames. That code has EpRFrame, ResFrame and MakeRegion, which return the renamed types. In the voice-database test file, the helpers Entry and Unit change their return types. SmallSpec becomes SmallDesc so the helper name matches its type. The fixture's Open parameter and the local variables named spec become desc, so no stray "spec" wording is left beside the new type names.

There are some edge cases. Locals declared with the type name, such as the redirect unit, the v1/v2 vibrato entries and the timbre model m, need their declarations changed. std::vector<EntrySpec> in the Unit helper's parameter list is easy to overlook. Comments that mention "spec" should be checked too. Any remaining "Spec" names elsewhere in the project probably need a grep, including other tests that call ddbw directly.

No new test is needed, and the existing tests pin the behaviour down. OpensAtItsRateAndRefusesAnother, the keyword-error cases, VersionTextsAreBounded (which uses versionLengthOverride) and the bracketing, cost and vibrato tests should all pass unchanged after the rename. EveryCutOrFlippedByteFailsCleanly builds its bytes from SmallDesc, so it confirms that the encoding still produces a file the reader accepts and that cut or flipped copies still fail cleanly.